The run-table build and the parallel region labelling each hand out their own work: an atomic band counter in one, and in the other a mutex, two condition variables and per-region states with a host loop and worker loop. This duplicates logic the render and knife stages also need, and it is hard to check that pieces, progress steps, cancels and failures happen exactly as in the one-thread run. These stages should use one shared runner that does units in parallel but accepts their results in order on the host's thread. Output and progress must stay unchanged.

Today `TableBuild` carries a `std::atomic<int32_t> next`. The static `TableBand` loops on `fetch_add` over the bands through `qwp::RunParallel`, and the copy pass has to reset `next` to zero before running again. `RegionWork` is heavier. `JoinBands` uses the same atomic pattern. The fill stage then splits into `Host` and `Worker`, which share a `lock`, `handOut` and `finished` condition variables, `next`, `added`, `stop`, and a five-value `state` per region. The host walks the rows, reports each row's progress step and claims any region no worker has taken yet. It waits on `finished` for the others and appends their pieces in scan order. Workers may run up to `ahead` regions past what the host has added. The render pipeline and the knife bands are moving to an ordered-work base with `Work`, `Take` and `Window` hooks. I want this file on the same base so that the ordering lives in one place.

For `TableBuild` the change is mechanical. It derives from `qwp::OrderedWork`, and `Work(unit, participant)` does one band's scan or copy and returns true. A failed scan is still recorded as `bandRuns[band] = -1`, so the unit does not fail. Both passes become `qwp::RunOrdered(b.bands, participants, b)`. The reset of the counter goes away because each run counts its units from zero. I keep the participant cap as it is.

`RegionWork` carries two kinds of unit, so a `joining` flag selects between them. While joining, `Window` is unbounded and `Work` calls `JoinBand`. I now pass `threads` without capping it to `w.bands`. I expect the runner to cope with having more participants than units, but that needs a look. For regions, `Window` returns `taken + ahead`, which keeps the bound on how far ahead fills may run. `Work` fills a region in a per-participant `Seat`. The `CutState` and labels that used to live on a worker's stack move into that seat, prepared lazily on first use. The seats are allocated up front with `JigObjects`, and a failed allocation reports memory and returns false. The state values become a `hosts` bool, set only for boxes over `kRegionBoxLimit`.

`Take` carries the host's old ordered duties. Before each region it reports the row steps up to the region's row and then the within-row step. It fills `hosts` regions in the cut's own labels, and it reports memory on a failed fill. It appends encoded pieces, frees them and checks `kJigMaxPieces`. I am assuming `Take` runs on the host's thread, as the render pipeline's description says for its own takes. That matters because the host fill writes the shared `st`.

Progress is the subtle part. The old host stepped through every row, including rows with no region starts and the rows after the last region. `ReportRowsTo` starts with `reportedRow` at -1 and emits `55 + 40 * (r + 1) / maskH` for each row r not yet reported. After the run, a final `ReportRowsTo(maskH - 1)` covers the trailing rows. It sits behind `&&`, so a failed or cancelled run reports nothing more. One behaviour changes. The host used to take over any region no worker had claimed, so fills could go on with no workers at all. Now only `hosts` regions are host-filled, which probably relies on `RunOrdered` giving participant 0 units too.

Tests should compare piece order, piece count and the exact sequence of progress percentages against the one-thread path. They should cover a single thread, a single band for both table passes, and masks with empty trailing rows. They need regions above the box limit, a cancel partway through, a failed seat buffer allocation, and hitting the piece limit.